The pace-menu test hands WindowActions its callbacks by position. Since the export-directory, EPUB and update actions went in, its lambdas land on the wrong members. Every action should be optional, so a test or caller names only the ones it needs and the rest stay empty.

WindowActions already gives start_collect_empty an empty default, but export_directory, choose_export_directory, start_epub_export and start_update have none. The pace-menu test builds the struct with positional braces, so its fourth lambda, meant to count empty-row collections, now falls on export_directory. A void lambda cannot become a function returning std::string, so the test no longer matches the struct. Positional order is the real weakness: every new action shifts the meaning of the braces.

I'm switching that test to designated initializers. I'm also giving these four members an explicit nullptr default, so leaving them out is plainly intended. That probably also keeps missing-field-initializer warnings quiet. Padding the test with a placeholder lambda for every member would only move the fragility elsewhere. Designated initializers must follow declaration order, so start_collect_empty and set_pace have to come after start_update. Calling an empty std::function throws, so I still need to check whether the window tests these callbacks before firing menu entries. The test should confirm that the collect-empty entry and the pace choice reach their own lambdas.